Redrawing the plot is slow with many flights. Every redraw measures each flight's tag caption text again to find where its leader line ends, even when the caption has not changed. The same happens while a tag is dragged and when hit-testing tags under the pointer. Captions should be measured only when they change, so that a redraw of a thousand flights stays cheap.

Right now DrawFlight calls a local Half helper on ctx.ports.measure.Width and Height of the old caption every time it draws a flight. picPlot_MouseMove does the same for each drag movement, and TagBoxOf measures again for each tag that passes TagAt's checks before measuring. Text measurement is the costly part, and it is repeated per flight on every redraw even though most captions stay the same. Each file also has its own copy of Half. I want one per-slot cache of caption sizes held in PlotModel, keyed by the caption string and measured again only when the string differs. On top of it goes one shared helper that returns the rounded half width and height, so both copies of Half can go. Passing the plot and slot into TagBoxOf keeps hit-testing on the same cache.

A cache keyed only by slot would go stale when a new flight takes over the slot or a caption changes. Comparing the stored caption handles both. The first lookup for a slot has to measure even when the caption is empty, so the entry needs a measured flag. Rounding must stay RoundHalfEven of length / 2.0 so leader ends do not move. A test should check that repeated lookups with the same caption do not call measure again, that a changed caption does, and that the half sizes round the same way as before.